Each genotype cell currently carries Monte Carlo bookkeeping: a hit count and a reference chi-square contribution. These have nothing to do with reading or compacting the table. The genotype table should hold only counts and allele letters, with the Monte Carlo state kept apart. Separately, the allele-letter builder should stop printing the memory message and exiting the program when it cannot allocate.

Today GenotypeCell holds count, mc_hits, x2 and the two allele letters. set_cell_x2 writes each cell's reference contribution into x2 and zeroes mc_hits. The replicate code then compares against table[c].x2 and bumps table[c].mc_hits. Tests show the cost of this mixing. The table checker has to require zero mc_hits and x2. The compaction test also compares mc_hits against a scratch copy, and one test exists only to prove compute_expected_x2 leaves those fields alone. I will drop both fields from the struct. In their place go a separate float array of reference contributions, filled by a renamed reference_contributions that takes a const table, and a uint32_t hit array passed to sim_chi_square and mc_replicate. The sample struct will own both arrays.

Hits become unsigned, so test literals need a u suffix. Callers must zero the hit array themselves, because the table no longer does it for them. The replacement test should prefill the reference array with -1 to prove every cell gets written. It should also keep the case where the stored value differs from cell_x2 at tri_index(0, 3, 6).

I am also changing make_allele_letters to return an empty buffer when it cannot allocate, instead of showing the memory message and exiting. Its callers probably need a look to make sure they check for the empty result.